The core runtime library cannot be built as a shared library. Its public classes and functions, including Picture, format and deformat, are not exported, so other modules and programs cannot link against them. The core's public interface should be usable from a shared build.

The picture header declares the Picture class and the free functions format and deformat with no linkage annotation. In a static build that works. In a shared build on a platform where symbols are hidden by default, nothing from this header reaches callers outside the library, and linking fails. The same problem runs through the other core headers: Value, compare, operator==, FileLock, IniFile, Paths, the thread helpers and the message-box API.

I'll include the core export header and mark the class and both free functions with RT_CORE_API, the same way as in the sibling headers. I mark the whole class rather than each member because all its out-of-line members need to be visible together; inline accessors such as pattern() are compiled into the callers anyway. The export header probably expands to nothing in a static build, so static builds should behave as before. The Kind enum and the comments stay unchanged. A test should link a separate executable against the shared core and call format and deformat through Picture. A round trip on a number picture would confirm that the symbols resolve.